The measuring entry point has two overloads that share the name measureFile: a plain four-argument one and a six-argument one that also takes MeasureFileOptions and an optional ChannelFigures output. Because both share a name, call sites do not say which one they use, and searching for callers of either is harder. The options-taking variant should have its own name, measureFileWithOptions, which callers must use, and it should measure exactly as before.

Today the four-argument measureFile only forwards to the six-argument overload, passing default options and a null figures pointer. The header comment on the six-argument one says the defaults measure "exactly as above", which only reads well because both declarations have the same name. I am keeping the two entry points and renaming the richer one, not folding them into one function with default arguments. A rename changes no behaviour and leaves the plain measureFile signature as it is, so callers of the simple form stay as they are.

Once the overload is renamed, every six-argument call stops compiling until it is updated. That covers the forwarding body in measureFile itself, the command-line main, the MeasuredFile::of test helper, the worker lambda in MeasureBatch::measuring, and both calls in the PreciseTruePeakFile test. The header comment needs new wording that names measureFile explicitly. No new test is needed. The existing tests, such as the six-channel and dual-mono precise true-peak checks, already pin that results and figures are unchanged, and a successful build confirms that no caller is left on the old overload.